Several test files define short, generic constants at file scope, like a fixed-point "one" in the model-instance tests. When test sources are built together, these names probably clash across files. The tests should build cleanly together and behave exactly as before.

This test file defines `Fixed const kOne(1)` in an anonymous namespace. Two assertions in `WithoutInterpolationTheNearerFrameAndPoseAreShown` use it: one checks the pose's `m_fT` and the other checks `GetBlendWeight()`. The name is generic. If this file is compiled in one translation unit with other test sources, its anonymous namespace probably merges with theirs, and any other `kOne` becomes a redefinition or an ambiguity. The same thing is happening with `kTile`, `kClipMs` and `kProp` elsewhere, and `kProp` also repeats the name of `world_test::kProp`.

I could wrap each file's helpers in its own named namespace, or keep this file out of combined builds. Renaming is smaller and matches what the other files are doing, so I'll call it `kUnitFixed`. The value stays `Fixed(1)` and the assertions keep their meaning. Only the two uses in this test need updating. No new test is needed. The proof is that the suite builds alongside the other sources and this test still passes unchanged.